The test TransferEndingEarlyOrTooLargeIsAnError does not build, so the test binary fails to compile and none of its checks run. I want it to compile and keep verifying both cases: a download cut short by the server is reported as an error, and a download over the configured size limit is rejected.

The test body checks two scenarios one after the other at the same indentation level. Both capture the thrown exception in a local named `error`. The first holds an EProtocolError from the cut-short download, and the second holds an ETcpIpError from the download over the size limit. Both are `const auto` declarations in what looks like the same function scope, so the second one redeclares the first and the compiler rejects the file. The intent of each half is fine. Only the name collides.

I could wrap each scenario in its own brace block or split it into two TEST cases. But the scenarios already share one test by design, and braces would add nesting for no gain. Giving each variable a name that says what it holds is the smallest change and makes the assertions clearer: `cutError` for the early end and `limitError` for the size cap. Every later use in each half has to follow the rename. The expectations stay the same. The cut transfer must give error code 426, leave the stream at size 5000 and position 0. The bounded transfer with MaxDownloadSize 4500 must produce a message containing "limit (bytes) of 4500" and a stream no larger than 4500 bytes.